Before the first colouring pass, the direct renderer's first frame shows whatever happened to be in device memory instead of black. Destroying a renderer after the shared command state is already gone can also touch freed memory. The first frame should be black, and teardown should work in any order.

Today the DirectRenderer constructor allocates the device frame `texture` and a host copy, but never clears the device side. Anything rendered or copied back before the first colouring therefore shows leftover device memory. The fix is to zero `texture` with `cudaMemset` right after the allocation check succeeds, for the full `bytes`. Zeroing on the device at allocation time costs one call. Adding a clear inside the render path would cost something every frame. The generic renderer's headless buffer `dev_r` has the same problem and gets the same zeroing there.

The destructor calls `finalize()` while `com` still points at the shared CommandBuffer, which may already be destroyed. I clear `com` first so nothing reaches it during release. I still need to check that `finalize()` tolerates a null `com`, probably by skipping any work that involves it. GenericRenderer's destructor similarly needs to release its own resources without touching the shared state: it should unregister the CUDA graphics resources that are set and free `dev_r`. A test should check that the first readback is all zeros, and that destroying the CommandBuffer before the renderer does not crash.